When one user opens hundreds of connections to the helper's socket, that user can take up every connection process the helper is willing to run, so a different user who connects at the same moment is not served. Each user should only be able to use up their own share. Another user's connection made during such a flood should still be handled normally.

The helper already survives thousands of connections. ThousandsOfConnections shows that it keeps serving once the flood drains, and ExpectStillServing checks a fresh connection. That test floods from our own uid, though, and it only checks that service comes back eventually. When many connections pile up, the process cap in the server is probably shared by every client, so a single uid can fill it. Any other uid then waits or is turned away. The fix I have in mind is to count connection processes per peer uid, read from the socket's credentials, and cap each uid separately. A single raised global limit would still let one user take everything, so it does not fix this.

For the test I fork a child and have it setgid and setuid to 65534 (nobody), in that order, so the group change still happens while the child is root. Without root there is no second identity, so the test skips. The child opens 500 connections and reports 'y' over a pipe if at least 400 succeed. That threshold makes sure the flood is real and not rejected early by fd limits. The child then holds every connection until the parent closes the done pipe. While the connections are held, the parent calls ExpectStillServing as root. It then releases the child, reaps it with waitpid (which needs sys/wait.h), and checks once more that service continues after the flood.